When the texture converter (orbique-texconv) is given a misspelled or unknown `--profile` name, it accepts it silently. Later, creating the offscreen device fails and the tool returns an error code without saying why. Users should be told at argument time that the profile is unknown. Any device creation failure should also print a readable message.

Right now ParseArguments stores the `--profile` value in options.profile without checking it. The name then goes into CreateOffscreenDevice through deviceOptions.profile. If the name doesn't match a known machine profile, probably that call fails, and ConvertFile just returns the HRESULT. The user sees nothing on stderr and can't tell a typo from a real device problem.

I'll look the name up with FindMachineProfile from the machine profile header while parsing. If the lookup fails, I call UsageError with the bad name quoted. That gives a usage-style failure before any file is opened, and I think it beats waiting for device creation to report it.

The device can still fail for other reasons, so ConvertFile should also print "no device:" plus FailureText(hr) before returning hr. The return value stays the same.

Tests should pin two things down. An unknown profile name should produce the usage error text. A valid profile should parse as before. Whether an omitted `--profile` still works is a matter for CreateOffscreenDevice and still needs a look.